Controls in our VCL-style layer cannot be dragged onto one another inside the program. There is no drag mode or drag kind on a control, and no way to start, track, drop or cancel a drag. The only drag events that exist are the viewer's private drop and end-drag callbacks, which the inplace table editor forwards by hand. Every control should support ordinary in-program dragging: either automatically on a left-button press followed by movement, or started from code. Targets should hear enter, move and leave and be able to accept or refuse. The source should learn how the drag ended. Escape and the right button should cancel a drag.

Right now TControl has mouse and context-popup events and nothing at all for dragging. TWindowHandle, the GUI-side window object a windowed control owns, can capture the mouse and report whether it holds the capture. It cannot say where the cursor is on screen or which control lies under a screen point. A drag loop needs both of those. TCustomRVViewer works around the gap by declaring its own OnDragDrop and OnEndDrag types and fields and calling them directly from posted messages. So the drag vocabulary is missing from the base class, and one control carries a private copy of it.

I want the VCL shape, because the rest of the code already follows VCL naming. That means TDragMode with dmManual and dmAutomatic, TDragKind with dkDrag and dkDock, and TDragState with enter, leave and move. It also means OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag on TControl, backed by virtual DoStartDrag, DragOver, DragDrop and DoEndDrag whose defaults raise the events. The virtuals matter: the viewer's posted-message handler can then call DragDrop and DoEndDrag, and the inplace editor can forward DragOver to its root control, without either one reaching into event fields. Docking is not in scope, so dkDock just behaves like dkDrag. I still keep the enum so the property reads the way Delphi users expect. DragOver refuses when OnDragOver is not set, so a control takes no drops unless something says it will. The accept flag arrives as true when a handler is called.

DragKind and DragMode become published properties with defaults dkDrag and dmManual. That changes the published list to Tag, Left, Top, Width, Height, DragKind, DragMode, Enabled, Visible, TabStop. The controls property test has to be updated to that exact order. The header comment listing the published properties changes with it.

For the session itself I keep a single global optional drag state in the controls implementation. Only one drag can run at a time, and a handler may end it in the middle of a callback, so after every handler call the code has to check whether the drag still exists. BeginDrag does nothing if a drag is already running or if the control has no window to take the mouse. Otherwise it starts at once, or waits until the mouse is more than the threshold from where it is now; a negative threshold means 5. For a dmAutomatic control, the left-button press is held back until movement passes the threshold. If the button is released first, that press and its release are replayed to the control so ordinary clicks still work. While the drag runs, the source holds the mouse capture. The left-button release drops, the right button cancels, and the static CancelDrag gives Escape a hook: the Qt key handler calls it before normal key handling. The FinishDrag path clears the state before calling any handlers, so a handler cannot resurrect the drag.

On the Qt side, CursorPos wraps QCursor::pos. ControlAtScreenPos maps QApplication::widgetAt back to its control, then walks up through parents until it reaches one that is showing and enabled, so a disabled child passes the drop to its parent.

Tests should cover several cases. A press released within the threshold reaches the control as a normal click. Movement past the threshold calls OnStartDrag, and a null drag object falls back to the source. Moving between targets gives dsDragLeave on the old target before dsDragEnter on the new one. A drop on a refusing target ends with a null target in OnEndDrag. Escape and CancelDrag report true only while a drag is running.